Creating a vector with a negative size, or one so large the allocator cannot satisfy it, should stop the program with a clear error message and exit status 1. It should not crash or carry on with a bad pointer. The message should name the bad size, or the element count and element size that could not be allocated.

The vector allocator behind vec_new and __Vec_new needs to check its inputs and the allocator's result. A negative element count should be rejected before anything is computed from it. A null return from the underlying allocation should be turned into a fatal error rather than handed back to the caller. Both paths should go through the library's usual error reporter, so the output uses the "## QEL Error : io:96 ##" prefix. For a negative count the message reads "Invalid vector size: -1 elements of 8 bytes (capacity -1)"; for a failed allocation it reads "Out of memory: cannot allocate a vector of N elements of M bytes". The process exits with code 1.

The tests should use EXPECT_EXIT and match the whole stderr text with ^ and $, including the trailing newline, so the wording is pinned exactly. For the out-of-memory case I call __Vec_new(1 << 30, 1 << 30), a request that cannot succeed. AddressSanitizer reports such a request itself instead of returning null, so that test is skipped when __SANITIZE_ADDRESS__ is defined.